When a match presentation runs, there is no way to save the replay of the match being played. Users want replays saved so they can be kept and watched again later. Saving needs to start with each match and be torn down cleanly when the match ends.

StartMatchPresentation brings up the per-match subsystems in order: timed events, match keys, Replay_Init, then the text view and script registrations. StopMatchPresentation tears them down in roughly reverse order, with TextView_Uninit first and Replay_Uninit after it. Nothing in this path records replay data for saving. I am adding a new replay-saving module in generic/replaysave, so this file has to include its header and hook it into the match lifecycle. The module's own implementation and build entry also still need to be written and wired up.

I start saving right after Replay_Init, since saving probably depends on replay state already existing. On shutdown I call ReplaySave_Uninit before Replay_Uninit, so that finalising the save still sees valid replay data. Putting this inside the Replay module itself would be the other obvious option, but a separate module keeps replay playback independent of file output. A test should check that starting and stopping a match twice in a row does not leak resources or double-free them, and that a save written during the match is complete after the stop.